The reentry UI test file does not follow the project's formatting style. The standard library includes sit in their own block ahead of the Qt includes, and the `written` helper's return expression is wrapped over two lines. Bring the file in line with the formatter so it stops producing noise in reviews and diffs.

This is a formatting-only cleanup of a gtest file for reentry behaviour. In it, `<algorithm>` and `<functional>` form a separate block placed before `QAction`, `QPushButton` and `QTimer`. The `written` helper in the `Reentry` fixture runs `std::search` over `com1->written` and compares the result with the end iterator, but the comparison is split across two lines. The project's formatter config probably puts angle-bracket includes into one sorted group and allows a longer column limit, so it wants these laid out differently.

I will merge the two standard headers into the angle-bracket group after the Qt headers, in sorted order, and put the `std::search(...) != com1->written.end()` expression on one line. No behaviour changes. The includes stay the same and the helper's logic is identical, so the existing tests are enough and no new test is needed. Other test files probably need the same formatter pass.